Two spots in the command table source don't match the project's formatting style. The Min(A) and Min(B) entries in kCommands are wrapped even though each fits on one line, unlike their neighbours. AllCommands() is written as a one-line function, while other definitions put the body on its own line. Running the formatter over the file produces changes, which adds noise to every later edit. The file should be formatter-clean with no change in behaviour.

kCommands is a constexpr array of CommandInfo entries. Each entry holds an id, tooltip, caption, row, column, a flag and a member-function pointer. Most entries sit on one line when they fit under the column limit and wrap only when they don't. The SpeedButton11 and SpeedButton13 entries are wrapped anyway, probably left over from before a wider limit or from hand editing. The SpeedButton38 entry has a longer tooltip and correctly stays wrapped. AllCommands() puts its body on the declaration line, but the style does not allow short functions on one line. AutoRunOrder() right below it already uses a multi-line body.

I'll make only the edits the formatter asks for rather than reflowing the whole table by hand. That keeps the change small and easy to review. Nothing semantic changes: the entry order, the array size of 44, the span returned by AllCommands and the 43-entry auto order all stay the same. Other files in the same change may need the same pass, and I should look at them too. No new test is needed. The real checks are that a formatter dry run on this file reports nothing and that the existing tests of the command list and auto order still pass unchanged.